A single line in the test `MarkerSortOrdersCodesIccChunksAndPutsExifFirst` is formatted differently from the rest of the file. Its trailing comment after the "FPXR" APP2 marker is preceded by two spaces, not one. The line should match the comment spacing used in the file, so the formatting check passes and future diffs stay clean. The test's behaviour stays the same.

In this test, the `AddMarker(l, 0xE2, "FPXR")` call has a trailing comment explaining that another APP2 block goes before the profile chunks. That comment is separated from the statement by two spaces. The project's formatting convention is probably one space before a trailing comment, so this line is probably what trips the formatter or lint step. The fix is to collapse the gap to a single space. I am not changing any logic or reflowing the neighbouring lines.

The call arguments, the marker order and the comment wording all stay exactly the same. The test therefore still pins down the same behaviour: codes are ordered, ICC chunks are ordered, and Exif comes first. No other file needs to change for this. I do want to check that the formatter configuration really expects one space, so that it does not just flip the line back on the next run.